A disk analysis keeps one file record per file and folder, and each record carries its own copy of the identity text ("finderID:parentFinderID:size:absolute URL") along with padding between fields. On large trees that adds up. Records should be smaller, and the identity text should still come out the same for the same identifiers, size and URL.

Today `refreshHash` builds `hashValueString_` in full: the finder ID, the parent finder ID, the size and `url.absoluteString()`. It runs from the constructors and from `setFinderID`. So every record holds a heap string that mostly repeats its own URL. I'll keep only the two values that can drift after the snapshot, `parentFinderID` and `size`, in `hashParentFinderID_` and `hashSize_`. `hashValueString()` then builds the text on demand and returns it by value. One difference: the URL part is now the record's current URL, not a snapshot. That probably suits the walker better, since it fills `url` in after default construction. The default constructor can become `= default` because the snapshot fields start at zero anyway.

I'm also reordering the members to remove padding, which moves `finderID_`. The constructor's initializer list will follow the new order, since members are initialized in declaration order whatever order the list is written in. Tests should pin down that later changes to parent or size stay hidden until the next finder ID assignment, and that a path with a space comes out percent-encoded.